Tests that need a variant of the worked example's command line must copy the whole line or splice it by hand, and if the text they mean to change is absent, the splice quietly does nothing and the test still passes. Tests should be able to state a variant as a few replacements of the example, with a missing replacement failing the test.

The test helper header holds the worked example as kExampleLine. It offers exampleArguments(), which cuts the line at " server ", and a SettingsForm fixture set to the same state. Nothing helps a test build a slightly changed line. I want a helper that takes a list of (text, replacement) pairs and an optional starting line that defaults to kExampleLine. It applies each pair in turn with replaceAll, so I add the include for common/Text.h. A bare find-and-replace would let a typo or a change to the example make a test compare against the unchanged line, so each pair first checks with EXPECT_NE that the text is present, printing the text on failure. I use EXPECT and not ASSERT because the helper returns a value, and the edits apply in order, so a later pair sees the earlier replacements.

While in the header, I shorten the expectFailureLeaves comment, keeping its meaning: the file keeps its bytes and its folder gains no file. I also drop the blank line after the fixture constructor. The callers that switch to the new helper probably still need a look.